The two path-helper tests, one under the Windows backslash rule and one under the Linux slash rule, each declare an identical local struct for a path case and repeat the same five assertions in their loop bodies. The duplication invites drift. A new helper check could land in one test and not the other, or the field list could diverge. I want both tests to share a single description of a path case and a single way of checking it. The case tables and the expected values must stay exactly as they are, and failures must still report the offending path.

Today each of the two tests, PathHelpersUnderTheBackslashRule and PathHelpersUnderTheLinuxRule, declares a local struct Case inside its body. Both structs have the same six const char* fields: path, withSeparator, directory, title, titleWithExtension and extension. Each test loops over an initializer list of these cases. In the loop body it converts the path with QString::fromUtf8, sets SCOPED_TRACE on the raw path, and runs five EXPECT_EQ checks against WithTrailingBackslash, ExtractDirectory, ExtractFileTitle with false and with true, and ExtractExtension. The two loop bodies are character-for-character the same. The only real difference between the tests is the scope objects set up first: a TPathRuleScope with Backslash or Slash, plus a TLocaleScope with QLocale::c() in the Linux test.

The need is maintenance. Because the struct and the checks are duplicated, the two tests can quietly drift apart. The same tidy-up is probably under way for the TTracked deletion-logging helper, which two other test files also define separately. Those files move it into a shared header. This file only has duplication within itself, so a file-local fix is enough.

My plan is to lift the struct to namespace scope in an anonymous namespace as TPathCase. Next to it goes a free function, CheckPathCase, that takes a case by const reference and holds the conversion, the SCOPED_TRACE and the five expectations. Each test keeps its own scope objects and its own case table, and its loop body becomes a single call. I considered a value-parameterised gtest fixture instead. It would tie the rule and locale scopes to parameter generation and rename the test instances, which is far more churn than the problem warrants. A shared header is also unnecessary, since nothing outside this file uses these cases. The anonymous namespace keeps the names from clashing with anything at link time.

One subtlety is that SCOPED_TRACE now sits inside the helper rather than the loop body. Its lifetime still covers exactly the five expectations for one case, so failure messages keep naming the path. The reported file and line will point at the helper, but the trace text is what identifies the case, so nothing useful is lost. The rule and locale scopes are still alive during each call because they are locals of the calling test. That matters because the Linux case "/music/Sommer.ÉTÉ" expects a lower-cased "été" extension and relies on the C locale being in effect.

The case data must not change. I only rename Case to TPathCase in every row and re-wrap the lines the longer name pushes past the column limit. Among these rows are the odd ones: "C:/Data/" yields "C:/Data/\\", the backslash row "C:\\a.b\\cd" and the Linux row "/a.b/cd" yield extensions of "b\\cd" and "b/cd", and "C:" is treated as a drive under one rule and a plain name under the other. I am not adding or removing rows, and this is not the place to question those expectations.

Nothing else in the file should need to change. There are no new includes, since QString and gtest are already in use here. For verification, the existing tests are the test. Both must still run every row with the same expectations and pass, and a deliberately broken expectation should still produce a failure traced to the right path string.